The signature table misnames two kinds of modern text. Any file that starts with "[" is reported as an INI file ("Init."), so JSON arrays and TOML files are misclassified. A UTF-16 text whose byte order mark is FF FE can be taken for MPEG audio. These files should be classified as text with their real kind, and genuine INI files should stay "Init.".

In RunSignatureTable, a first byte of '[' goes straight to SetResultQuoted with Category::Text and "Init.", with no check of what follows. A JSON array such as ["picture", "sound"] therefore comes out as an INI section. FF FE, the UTF-16 little-endian byte order mark, also matches the MPEG sync test (b[0] == 0xFF and (b[1] & 0xE0) == 0xE0). That test sits after the icns, Xcursor and ID3 checks, so such a text may reach AnalyseMpegAudio. I do not want to drop the INI row or move the text classifier ahead of the whole table, because that would disturb every older row. Narrow guards fit better. The '[' row first asks text::ClassifyJsonOrToml, which returns false and sets nothing when the file is neither a JSON array nor TOML, so INI files still reach the existing row. An FF FE start tries text::ClassifyText right before the MPEG check. When that returns false, the MPEG analyser still runs on real audio that happens to start with those bytes.

Tests should cover four cases. A JSON array must come out as JSON data. A file like "[picture]\nsound=1" must stay "Init.". A UTF-16LE text with a BOM must come out as text and not as MPEG. Frame bytes of an ordinary MP3 must still be reported as MPEG audio.